When a list view is requeried, for example when the user comes back from a detail view opened far down a long list, the grid should keep the current row selected and scrolled into view. Today it can end up out of sight. Also, deleting a row should no longer make the grid move the cursor on its own.

In selectCurrentRow the grid sets the current index and selects the row, but it never scrolls. After a requery the view still has the scroll range of the old rows, because it has not yet laid out the new ones. A row far down may therefore not be reachable or shown. The requery now keeps the worked-on row current with KeepRow, so the grid has to show that row wherever it lands. The simplest fix is to force doItemsLayout and then scrollTo(index), and to do this only while the view is visible, so hidden grids do no layout work. Waiting for the view's own delayed layout would leave the scroll stale.

In onCurrentRowChanged, deleting a row removes its line, and the selection moves with it. The grid would then call setAbsolutePosition as if the user had moved. I return early when rs->currentDeleted(), because where the cursor goes after a delete is for the caller to decide. The recordset now sets that flag before it emits rowAboutToBeRemoved, so the guard holds during removal. Tests should check that the activation requery keeps the row in sight, and that a delete from another program falls back to the row now at that place, or to the last row.